In the recovery motors dialog, the thrust line under the motor fields (class and total impulse of the named motor) makes the motor row wider when its text is long. On the handheld, that row already fills the screen, so the dialog overflows or squeezes the drop-downs. The thrust text should never widen the motor row.

Right now m_thrust sits in the fields grid at row 2, spanning columns 1 through 4. That puts its size hint into the grid's column widths. Columns 1 and 2 hold the two drop-downs and share the leftover space through setColumnStretch. So when the label's text is long, its minimum width pushes those columns out, and the whole row grows past the handheld's width. Adjusting stretch factors would not help, because stretch only shares out extra space and does not lower a widget's minimum.

I am taking the label out of the grid and adding it to the outer vertical layout, right after the fields and before clusterHead, so it no longer affects column widths. I am also setting its horizontal size policy to QSizePolicy::Ignored, so a long string cannot force the dialog wider either. It just gets whatever width the layout has, and any overflow is clipped. The vertical policy stays Preferred so the label keeps its one-line height. A test should set a long motor name and check that the dialog's minimum width and the drop-down widths stay the same.